The spreadsheet export and the report formatter each keep their own hand-written list of which value types count as numbers. The two lists have to be kept in step by hand, and if one changes without the other, exported sheets and rendered reports classify the same value differently. Numeric detection should be defined once and shared.

Right now `cellFor` in the sheet export switches on `v.typeId()` and treats Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort as numbers. Such a value becomes a `Cell::Number` when the column is not a text column, the double is finite and its magnitude is below 1e15; otherwise it falls back to `toString()`. QDate and QDateTime get fixed formats, and anything else goes through `toString()`. `isNumber` in the report formatter repeats the same eight-type switch. I want one `isNumericVariant` in a shared `platform/NumericVariant.h` header that both files include. The report formatter's `isNumber` then just delegates to it. In `cellFor` the switch no longer fits, because a predicate cannot be a case label, so I turn it into an if/else-if chain: the numeric check first, then the QDate and QDateTime checks on `typeId()`, then the default.

The behaviour must not drift. The shared helper should probably accept exactly the eight types above, and I still need to confirm that it does. Tests should pin down each numeric type in both a text and a non-text column, non-finite values and values at 1e15 falling back to text, the date and datetime formats, and null or invalid input returning an empty cell. The same numeric types should also be checked through `isNumber`.